Every edit in the SQL editor triggers a recolouring pass that builds its colour plan from scratch, which costs memory allocation on each keystroke in large scripts. Typing should stay responsive, and the plan's memory should carry over between passes while colouring results remain exactly the same.

Today rtb_Change builds a fresh ColourPlan sized to the whole text on every change and points mPlan at that local. The plan holds one entry per character, so each keystroke allocates and frees a buffer as long as the document. The fix is to make CSQLColorize own a plan that lives as long as the colorizer, with ColourPlan gaining a reset that forgets all paints but keeps its capacity. rtb_Change then resets the stored plan to the current length and points mPlan at it. mPlan stays a raw pointer that is set only during a pass, and the scope guard still clears it. I could keep the forward declaration by holding the plan through a unique_ptr, but that adds an indirection and a separate allocation for no gain. A by-value member needs the complete type, so the header must include ColourPlan.h instead of forward-declaring it.

The risk is stale state: reset must clear every painted index and the palette, whether the text grows or shrinks between passes. A test should run two passes in a row, the second on a shorter and then a longer text. Each should produce the same writes as a freshly constructed plan, with nothing left over from the earlier pass.